The output-folder check compares folders by name, but the folder is later emptied and filled separately. If that name is swapped for a link in between, the check can pass while emptying reaches the input's folder. The check should judge the folder actually held.

Today AfxIsSameFile and AfxIsDirectoryAtOrAbove both take names. The dump tool's EndangersTheInput calls them with g_strOutputDir, then opens the folder afterwards, so the check and the work can refer to different folders. I want the tool to hold a CFolder from the check until the last image, and to test that held folder by its handle. So I am declaring two companions here that take a const CFolder& in place of a name, and including the folder header for them.

On each platform I am moving the walk up from the file into a helper that takes a ready identity. That identity is a stat on POSIX and BY_HANDLE_FILE_INFORMATION on Windows. The name-based and handle-based entry points then share that walk rather than duplicate it. The held identity comes from fstat or GetFileInformationByHandle on the native handle.

A folder that is not open fails with EBADF or ERROR_INVALID_HANDLE set. A missing path fails the same way the name-based calls do. Tests should pin a held folder matching its own name, an ancestor reporting TRUE, and an unopened folder failing with the error set.